On the swipe deck, the pass button draws its "x" as a typed text glyph, while the dazzo button beside it draws its heart as a picture. Because of this the two look mismatched in weight and size, and the cross depends on how a font renders that character. The pass button should show a drawn cross, tinted dark gray and sized to sit beside the PASS lettering. It should still fold away whole on an already reviewed card, the same way the heart does.

Right now the pass button gets built with the text "\u2715" as its title and a dark gray title color. The dazzo button already uses an image tinted with the accent color. The fold-away test covers both. For the pass button it checks that the titleLabel stays inside the button frame, and for the dazzo button it checks the imageView. I plan to give the pass button no title and set a cross image on it, using ClothItemView's crossImage with a side about as large as the PASS letters. It will take a darkGray tint instead of a title color. Styling the glyph through the font is the other route, but that would leave the two buttons drawn by different mechanisms and still tied to font metrics.

Once both buttons are pictures, the test's branch between titleLabel and imageView no longer means anything. I'll drop it and always measure the imageView. I'll also assert that the button has no title for the normal state, so a typed sign can't creep back in unnoticed. The loop labels become "cross" and "heart", and SCOPED_TRACE reports the part instead of the identifier. The comment above the test should say "cross" rather than "x". The frame containment check and the per-status loop stay as they are, so the fold-away behaviour is pinned for pass, dazzo and undetermined alike. Separately, the disclosure chevron in the feed section cell moves from a text glyph to the table cell's chevron image in the same spirit.